A simulated file drop over the dev host's control endpoint (POST /control/drop) can only land in the middle of the page. Tests and scripts cannot check drop targets that sit away from the middle. The request should optionally accept a viewport position in CSS pixels and pass it on to the connected page. When no position is given, the drop should still land in the middle.

Today parseDropRequest accepts only a "paths" key, and onlyKeys rejects anything else. It checks that the list is non-empty and returns a DropRequest that holds just the paths. Server::Impl then hands only those paths to startDrop and dropMessage, so the page has no position and falls back to the middle. I want DropRequest to carry an optional coordinate pair, and parseDropRequest to accept "x" and "y". I make them all-or-nothing: a lone "x" or a lone "y" fails with its own message rather than quietly defaulting the missing half. Both must be JSON numbers and at least 0, so a string like "1" or a negative value is refused. I don't add an upper bound because the host doesn't know the viewport size.

Beyond the parser, startDrop should take the whole request. dropMessage gains an optional position argument that defaults to none, so existing callers keep their current output, and it writes "x" and "y" only when a position is set. The tests should pin down several things. A request without a position leaves `at` empty. The value 100 and 250.5 round-trips. Bodies with one coordinate, a negative coordinate, or a string coordinate are rejected. The wire message leaves out "x" when there is no position and serialises 5.0 and 6.5 when there is. The header comments describing the protocol need updating too.